When a local forward has to give up on a connection, either because the local client took nothing for the whole drain time-out or because the listener is destroyed while it is still draining (for example at program exit), the client currently sees an ordinary end of stream after only part of the data. It cannot tell a truncated transfer from a complete one. Such a cut should look like a cut: the client's read should fail with "connection reset". A client that keeps reading, however slowly, should still get every byte and an ordinary end. A test should cover both cut paths.

Today the wrapper finishes by calling abort() on the QTcpSocket when the drain time-out fires or when a connection attempt is given up. On a system socket with default linger, closing the descriptor still sends what the kernel has queued and then a FIN. A client that stalled therefore gets whatever was in the system send queue, followed by an ordinary EOF. It cannot distinguish this from a stream that completed. The listener's destructor has the same effect. Wrappers still draining are destroyed with their parent, their sockets go with them, and the peer sees an orderly close after fewer bytes than were sent.

The fix is to make a cut close reset the connection. On Unix, setting SO_LINGER to on with a zero time-out before closing makes the kernel drop its queue and send an RST. I'll put that in a small helper and add a private reset() that applies it to the socket descriptor and then calls abort(). finish() should use reset() where it now aborts. The destructor should also reset when it owns the socket and the socket is not yet unconnected, since reaching destruction with an open connection means nothing ended in order. Another option would be to skip abort() and only shorten the drain, but the peer would still see a FIN. Only the linger option produces the reset at the wire level. Windows and other non-Unix platforms keep the plain abort for now.

Ownership affects whether the destructor path runs at all. In LocalService::handleConnection the socket is created with the service as parent. Qt deletes children in the order they were created, so that socket could be destroyed ahead of the wrapper and close in order. I'll create it without a parent so the wrapper alone owns and deletes it. I'll also update the comment in LocalSocket's destructor and the class comment on the wrapper. The log message on drain time-out should say it is resetting rather than closing.

The ordinary path must stay intact. When the channel closes and the socket writes everything, the wrapper still closes in order, and a slow client that keeps taking bytes must get all of them and a 0 from recv. Reset only applies when the socket is still connected at finish or destruction.

For the test I need a client that can tell ECONNRESET from EOF. QTcpSocket hides that difference, so I'll use a raw system socket with a small SO_RCVBUF set before connect to keep the advertised window small. It reads with MSG_DONTWAIT and records 0 for EOF or the errno for a failure. On the server side I shrink the accepted socket's send buffer. I then push chunks from the far channel until bytesToWrite() is nonzero, which means the system queue is full and Qt holds the rest, and close the far end. There are two rows. In the first, the client never reads and the test waits for connectionsEnded. In the second, the LocalSocket is destroyed immediately. Both then read until the stream ends. Each checks that what arrived is a prefix of the sent stream, that it is shorter than what was sent, and that the error is ECONNRESET.

The data function already takes a bytesPerRead column and the test asserts the full-delivery branch, so a slow-reader row can be added later. The constants are sized so the first third of the queue takes about twice the drain time-out at 1024 bytes per 20 ms. That makes such a row a real check that steady progress keeps postponing the cut. I leave it out for now because its timing is less predictable than the two cut rows.